Every place that opens a document, in the service handlers and in the command-line tools, decides for itself whether the bytes are an OFD or a PDF. Each then opens it its own way, and for an OFD loads seal pictures and handles their failure in its own way. The copies have drifted. Error text and logging differ between paths, the outline action ignores the request's stop flag, and a PDF sent back by the PDF action bypasses the normal output path. I want one way to open a document, whatever its format, so all actions behave the same.

Today `ImgSvg`, `SignSeal`, `ToPdf` and `DocumentOutline` each call `pdf::IsPdf` and fork. `ImgSvg` opens either through `OpenPdf` or through `OpenDocument` followed by `ReadSealStamps`. A `BudgetError` there becomes `kRenderFailed`; any other exception is logged as "印章图片读取失败" and the pages still go out. `ToPdf` repeats the seal block. For a PDF it opens the file only to check it, then echoes the request's own `OFD_BYTES` text. `SignSeal` has a separate PDF branch with its own `BuildSealXml` overload, and that branch never runs the seal-picture check. `DocumentOutline` reads the outline straight from the bytes, with no context and no stop flag. The "OFD文件无法打开：" and "PDF文件无法打开：" messages are built by hand in seven places, and the command-line convert, thumbnail and sheet tools each have their own `OpenSource` doing the same dance.

The cause is that the format decision lives in every caller, not with the document. I'll route everything through one opener, `OpenDocument`. It returns a `DocumentFile` that knows its `Kind()` and offers `Pages()`, `SealXml`, `Outline()`, `WritePdf` and `SealPicturePage`. It takes an `OpenOptions` carrying `stop`, `sealPictures`, `outlineOnly` and `maxPages`, plus a note callback for what goes to the log. I considered keeping the `PageSource` pointer and adding `dynamic_cast`s, the way the convert tool's `DocumentPdf` and `CheckSource` already do. That only moves the forks around, so the per-format facts go onto a `DocumentKind` instead. It holds `name` for messages, `svgIsDrawn` for whether SVG pages need a render slot, and `pdfIsDrawn` for whether producing a PDF is a real conversion.

In the service, a local `Open` fills in the stop flag, calls `OpenDocument` with `LogNote`, and turns failures into outcomes. A `BudgetError` still gives `kRenderFailed`; anything else gives `CannotOpen(kind, e)`. The kind is taken with `KindOf` before the bytes are moved, because a failed open has no document to ask. `ImgSvg` takes its page-image turn when the type is "1" or when `KindOf(bytes).svgIsDrawn`, replacing the old `pdf` test. `SignSeal` opens with `sealPictures` off, since the pictures are only looked at, and uses `doc->SealXml`. Its `PackageError` message now names the real kind. `ShowsSealPicture` now takes a `DocumentFile` and sets the stop flag on `Pages().Budget()`. `DocumentOutline` now takes the context, so `HandleRequestXml` passes it, and it opens with `outlineOnly`. `InvoiceData` drops its `pdf::PdfError` catch and uses `CannotOpen(KindOf(bytes), e)`.

`ToPdf` needs care. It waits for a turn only when `kind.pdfIsDrawn`, and charges output bytes against the budget only in that case too. A PDF that goes back as it came should not count as conversion output or take a render slot. It no longer echoes the request's Base64; the bytes come back through `WritePdf` and are encoded again. I need to confirm that `WritePdf` for a PDF yields the file unchanged.

There are edge cases to watch. The seal-picture failure that used to be logged inline must still be logged, now through the note callback, with the "ofdservice " prefix added by `LogNote`. For a PDF, `SignSeal` now also reaches `ShowsSealPicture` when the XML is empty. I need to check what `SealPicturePage` does for a PDF. The convert tool must pass `maxPages = std::nullopt` so that a PDF of any length converts, while the service keeps the default cap, probably `RenderBudget::kMaxPages`. `DrawThumbnail` gains a log parameter, and its callers need updating.

Tests should pin down several things. The "PDF文件无法打开：" and "OFD文件无法打开：" prefixes must follow the content, not the code path, including in `InvoiceData` and `SignSeal`. `OFDToPdf` of a PDF must return the same bytes. `OFDOutline` must honour a raised stop flag. A seal picture that cannot be read must still leave `OFDImgSvg` successful, with a log note.